The decoration window tests open their fixture albums through the album model's loader directly, not the way the application opens a file. Loading an album is meant to leave the UI to the shell, so these tests should open albums through the shell's open-file command. Then they exercise the windows as a user would see them.

Right now `DecorTest`'s setup and its static `Open(fixture)` helper call `album::LoadAlbum(FixtureAlbum(...))`, then select tab 1 and set `album::Album().CurPage = 1`. The album layer is being narrowed to model work. Pages added or removed, for example, now come back as a result that the shell shows. So a bare model load probably no longer refreshes the main window's forms. Tests that go on to drive decoration dialogs against the shown window need the shell-level open that wraps the load and updates the views. I'll use `shell::OpenAlbumFile` from `shell/album_commands.h` in both places. I won't copy the refresh steps into the test, which would drift from what the application really does.

The setup relies on the fixture's unreadable picture being reported and then clears the prompts. The shell open still has to surface that report, and `ClearShown` stays after it. The same swap is needed in every other test that loads fixtures: screenshots, style menu, texts fit, escape, page commands, edit frame and overview. The existing decoration assertions, on `TwoSidedA4` and the other products opened through `Open`, should pass unchanged through the new path.